With the exact gradient on, the minimiser computes the gradient at every point it evaluates, even line-search trials that only need F. Trial evaluations should cost only the objective, while the gradient at a point is still available exactly when the optimizer asks for it. This makes fits faster.

Right now est_gradient calls est_core to fill the cells P and then, in the same function, turns P into dF/dPAR through add_through_map for each parameter whose derivative is nonzero. The minimiser's exact-gradient path calls est with a gradient for every point, and optmiz gets the plain objective only as its other callback. So a value-only request and a gradient request are tied together, with no way to evaluate F first and take the gradient later at the same x. I am splitting the derivative part out into gradient_from_cells. It takes the P that est_core produced at x and does no evaluation of its own. est_gradient becomes est_core followed by gradient_from_cells, and only when the status is Ok, so its behaviour stays the same.

The caller, probably a new ExactObjective, can keep P from a value call and reuse it if the gradient at that x is asked for afterwards. That works only if x and scale match exactly. The design has to have passed its check, as est_core requires. grad must hold at least NEST entries, and the assert still enforces that. A test should check that gradient_from_cells after est_core gives the same gradient as est_gradient, on both scales.